RawConnection::open can wait on connecting, including the TLS handshake, without answering the call's cancel or the host's interrupt, so a user who cancels or interrupts may be stuck until the deadline. Opening should stay within the deadline and return promptly on cancel or interrupt.

Today RawConnection keeps an easy_ handle, a socket, an endpoint and a target, and its comment says open connects within the deadline and throws on timeout, transport failure or graph::CancelledException. It says nothing of the TLS handshake or the host's interrupt. A blocking connect on the easy handle can probably only be bounded by a timeout, so cancel and interrupt go unnoticed until it returns. I plan to drive the connect through a multi handle. That lets me poll in short slices, checking the deadline, the cancel token and the host interrupt between slices. I add multi_ and an added_ flag to record whether easy_ is currently inside multi_. The destructor and any failure path in open then have to remove easy_ from multi_ before cleaning up either handle, and skip removal when it was never added.

The send and receive code that uses socket_ probably needs a look to make sure nothing assumes the old handle setup. Tests should pin down three things: cancelling during a stalled handshake throws CancelledException quickly; an interrupt is honoured the same way; and hitting the deadline still gives TimeoutError, with no handle leak on any of these exits.